The parts-list window's interface is easy to misuse. Its target is a bare int, where 0 means "no selector" and 1..11 name cbN. Its signals hand that raw number on to the machine editor. Its cell accessor takes the column before the row, which is the reverse of how Qt and the rest of the code think about tables. I want the target to be either a real selector value or explicitly absent. I want the pick and hover signals to carry that selector type, and cell lookups to read row first. Then callers cannot pass out-of-range numbers or swap coordinates by accident.

Right now PartsListWindow keeps m_target as an int. pressRow only emits partPicked when m_target >= 1 and row >= 1. hoverRow emits hoverEnded when m_target < 1 or row < 1, and otherwise emits partHovered with the int. Any value above 11 still slips through as a selector. Receivers have to know the cb<selector> numbering. Separately, cellText(int column, int row) has the column first, so fitColumns calls cellText(0, r) and cellText(c, r). Those calls are correct but read backwards, and a new caller could easily swap the arguments.

I'll make the target a std::optional<rivet::Selector>, using the type from catalogue/Slots.h. setTarget and targetSelector take and return that optional. "No target" becomes nullopt instead of 0, so the checks turn into a test of whether the optional has a value, and the emits dereference it. partPicked and partHovered take rivet::Selector. The machine-editor signals that forward them must change the same way, and every connect, and every caller of setTarget that passed an int, probably needs a look. I prefer the optional over keeping the int with a range check, because it moves the 1..11 knowledge out of this window entirely. I'll swap cellText to (row, column) and update both calls in fitColumns. The corner case (0, 0) stays symmetric, so it is unaffected, but other callers and tests need their arguments swapped.

Tests should pin down three things. A press or hover with no target emits no pick, and hover emits hoverEnded. With a target set, a press on row r emits that selector with item r - 1. cellText(r, c) returns the row-r, column-c text, including the corner.